The hand text parser cannot describe hands from a two-joker deck. Writing "JK" twice in one hand is rejected as the same card given twice, so hands holding both jokers in the new double-joker game cannot be entered at all. The error for using a joker outside a joker game also names only joker-poker. A second "JK" should mean the second joker wherever the game deals one, and it should still be refused where it does not.

Right now ParseCard maps "JK" to kJokerIndex once the game's deckCount exceeds that index, and ParseHand refuses any face that already appears in the hand. Since both jokers are written the same way, a hand such as "JK JK 7S 7D 7C" always fails with "the card JK is given twice". I'd rather not add a second spelling like "J2". Users and tests would have to learn which joker is which, and the two are interchangeable anyway. So the rule goes in ParseHand: when a parsed face is kJokerIndex, is already in the hand, and the deck reaches kSecondJokerIndex, the face becomes kSecondJokerIndex. The duplicate check then runs on the resulting face. A third JK, or a second JK in joker-poker's 53-card deck, still hits the "given twice" error. CardName has to print "JK" for kSecondJokerIndex as well, or the message and any echo of the hand would come out as a wrong rank and suit letter. The joker usage error should now list double-joker next to joker-poker.

The test helper Hand needs the same remapping so that fixtures agree with the parser. Tests should check three things: that two JKs parse in double-joker as the two separate joker indexes, that a second JK is still rejected in joker-poker and a third in double-joker, and that JK is still refused in games without a joker.